Two toolkit wrappers each wipe secrets before release, and each has its own copy of the cleanse call and its own test hook. A test has to install two hooks to watch them. The wipe and its observation point should live in one place that both libraries share, so they cannot drift apart.

Right now QLTEX::Free calls OPENSSL_cleanse itself and then fires qltextest::hooks().onWipedRelease. The other wrapper has a file-local Wipe that does the same thing and fires toolkitextest's hook. The PFX test has to set and clear both hooks. CertNumMaker's WipedInput calls OPENSSL_cleanse directly and fires no hook, so its wipes are invisible to the test. I will promote Wipe to a free function, RelayWipe, declared in ToolkitContext.h, which both libraries already include. The single hook namespace will sit beside it. Keeping a shim in each wrapper would just keep the duplication.

QLTEX::Free still works out n from strlen when len is 0 or less. RelayWipe returns early on a null pointer or zero n, which the old inline cleanse did not do. For Free that only matters when the strlen is zero, and wiping an empty string does nothing anyway. The openssl include and the test-hook definitions come out of this file. QLToolkitEx.h also drops its cstddef include. CertNumMaker must include ToolkitContext.h. The test should set only relaywipetest::hooks().onWiped and still see every freed block wiped, including the single 8-byte block from QLTEX::Free.